When the application starts and the serial port cannot be opened, the communication settings dialog appears. The only alternatives to getting a port to open are to cancel, and cancelling closes the whole application. On a machine without the device attached, or with the port busy, nobody can open the program to look at or work on documents. The startup dialog should also offer a way to continue without a port. The program then stays open and does not report the line as fine. Cancel should still quit. The communication settings opened later from the menu should behave as they do now.

Today `OnInitialUpdate`, on the first update, tries `OpenStartPort`. If that fails, it calls `RunCommSettingsLoop(nullptr)`. A false result sets `m_bClosing` and posts `WM_CLOSE`. Otherwise it calls `EnsureColumns` and `m_frame.ClearLinkLost()`. `RunCommSettingsLoop` builds a fresh `CCommSettingsDlg` on each pass. It returns false when the dialog ends with anything but `IDOK` and true once `m_session.OpenPort` succeeds. After each failed open it shows `ShowPortUnusableMessage` and loops again. A bool only separates "opened" from "cancelled", so there is no result that means "stay open with no port".

I could treat Cancel at startup as "continue". But then the user could no longer quit from that dialog. So I am making the loop return a three-way `PortChoice` (opened, none, cancelled) and adding a `bOfferNoPort` flag that defaults to false. Only the startup call passes true. `OnCommSettings` already handles a cancelled loop by showing the link as lost. It keeps that behaviour by checking `!= PortChoice::opened`, which is equivalent there because "none" is never offered. The dialog takes the flag in its constructor and shows an extra button whose id doubles as the `DoModal` result, with a `static_assert` tying it to `IDC_NO_PORT`. When the button is not offered, it stays hidden and the dialog shrinks so it ends below OK and Cancel. The resource still needs that hidden button, and it needs the `IDS_BUTTON_NO_PORT` string.

When the user continues without a port, `EnsureColumns` still runs and `m_session.InstallReceiver()` still runs. I still need to check that the receiver copes with no open port. `ClearLinkLost` must be skipped in that case. A test should cover the following. Startup with a working port clears the link-lost state. Cancel at startup closes the program. "Continue without port" keeps it open, with columns present and the link not cleared. The button reappears after each failed open in the startup loop. The menu's settings dialog shows no such button.